The insert pause and the office call timeout each parse their "seconds" setting with their own copy of the same lenient number-reading code, accepting "0.5" or "0,5" and falling back to a default. That logic should exist once and be shared, so the two settings cannot drift apart in what input they accept.

Right now insertPauseSeconds trims the InsertPause setting and tries toDouble. If that fails it swaps commas for dots and tries again. On a failed or non-finite result it returns the key's declared default, and it clamps negatives to zero. callTimeoutSettingMs repeats the same parsing, then replaces anything not positive with kDefaultCallTimeoutSeconds. I am moving the parsing into a settings-level helper, GetSecondsSetting, next to GetSetting, taking a SettingKey. It returns the parsed value, or the key's own default when the text is not a finite number.

The clamping differs between callers, so it stays with them. Here I keep the floor of zero with std::max. That means this file needs <algorithm> rather than <cmath>, since std::isfinite moves into the helper. Tests should pin comma decimals, garbage text falling back to the InsertPause default, and negative input giving zero.